A device's address mode travels as a bare int. It is 0, 1 or -1, or any value at all in a change request. The same meaning is carried separately by the list rows, the dialog, the CLI and the wire code. The tool should read each discovery reply into one parsed record with a typed mode. The fuzzers and tests need to check rows against that record.

Right now a device row's RowInfo holds an int mode. This fuzz target compares row.info.mode directly against fuzz::ReferenceMode(bytes, -1), and its SameRow helper compares the two rows' info.mode. Rows are moving to a typed mode that comes from a parsed reply, so the field becomes row.info.reply.mode and is an AddressMode. The old int comparisons will no longer compile, and they would also blur the difference between "not given" and a real mode. I considered keeping the reference helper on ints and casting at each use. I'd rather leave ReferenceMode as an int walk and convert its result through ModeOfIndex. That keeps the reference independent of the code under test, and it maps -1 onto NotGiven.

SameRow should keep comparing every cell plus the mode, now through reply.mode. The row check should pin down that a listed row's mode equals the reference walk over the whole datagram, not just the text before its first NUL. The sibling list fuzzer, the CLI tests and the change-request fuzzer need the same switch to the enum.